The large-picture carousel benchmark counts a picture as refused only when its image response has a non-empty error string. That no longer matches how the provider signals a picture it cannot show, so the refused count comes out wrong. It should count every response that yields no picture.

In BM_CarouselOfLargePictures, the code runs the event loop with a 1 ms tick timer. It then counts as refused every response whose errorString() is non-empty. Probably the provider, for an oversized or undecodable picture, now finishes the response with no texture and may leave the error string empty. In that case refused undercounts. The reliable signal is what the consumer would get: a null textureFactory(). So I count responses whose texture factory is null.

textureFactory() hands ownership of the factory to the caller, so each one needs to be deleted. I wrap it in a std::unique_ptr so the check does not leak on each benchmark iteration. This needs the QQuickTextureFactory include, and I should confirm <memory> is reachable. A response that has an error string but still returns a texture is no longer counted, which is intended. A test should check that a refused large picture yields a null factory and that refused matches the number of such pictures.